Packing a damaged sector's cells for later voting is done one cell at a time, with a bounds check on every cell. That is slow on large captures. I want the same packed result produced much faster, and shared wherever plain unscaled cell runs are copied out. Cells before the stream's start or past its end must still read as zero.

Right now `keepCells` in the recovery code walks each cell of the range. It tests whether the cell's byte lies inside the stream and sets one output bit. `gatherCells` in the FM code does its own per-cell loop, even at scale 1. `cells64` in cellbits already returns 64 cells from any cell offset. It goes through `byteAt`, which probably yields zero outside the stream, much as the old `size_t(at >> 3) < size` test did, since a negative position wraps to a huge value. So I can write a shared copy in cellbits that takes one 64-cell word per step and writes up to eight bytes from it. Recovery then drops `keepCells` and calls this copy, and `gatherCells` hands off to it when scale is 1.

The tail needs care. `cells64` can read cells past `count`, so I stop writing bytes once `i + 8k` reaches `count`. When `count` is not a multiple of 8, I mask the low bits of the last byte so that cells past `count` stay zero. A count of 0 leaves the output empty, and the mask step is skipped. The differential test should compare this copy against a plain per-cell copy. Its ranges should include a negative start, an end past the stream, short spans such as [37, 38), and empty spans, with the count clamped at zero.